The media-location tests reach straight into the manager control and the location dialog through their public widget members: the search-path list, the edit, delete, add and up/down buttons, the name and directory boxes, the media-type combo and the background-play checkbox. That ties the tests to how each window lays out its members, so the windows cannot keep those widgets to themselves without breaking the tests. The tests should find each widget by the object name it already carries. They should check exactly the same behaviour, so that the windows' internals can change without touching the tests.

Right now nearly every widget check in these tests goes through a member pointer. Examples are manager.lstMediaSearchPaths, manager.cmdMediaPathEdit, manager.cmdUp, dialog->txtSearchDirectory, dialog->chkBackgroundPlay and dialog.cboMediaType. The test even builds a list of QLineEdit pointers from dialog.txtMediaName, dialog.txtShortName and dialog.txtSearchDirectory. For that to compile, the UI members have to stay public, and the test has to know which object owns which widget. The neighbouring search-window test shows the nesting problem clearly: it writes search.mlmSearchLocations->lstMediaSearchPaths, so it has to know the list lives inside the embedded manager control.

The widgets already have object names that match the member names. The test already looks up lblSearchDirectory with findChild, so lookup by name works here. I want one small shared helper that takes a widget, by reference or by pointer, plus a name, and returns the typed child. Every access then becomes a lookup. I'll put it in its own header so the emulator editor, game manager and search window tests can include it too, and they get the same rewrite. I'm not adding accessor methods to each window. That would keep the coupling and grow the production interface just for tests. Calling raw findChild at each use site is possible, but it is noisy and it gives no clear failure when a name is wrong.

The widget types need care. cmdUp, cmdDown and pwlSearchLocations are velmar::CommandButtonEX and velmar::PowerLabel, not QPushButton or QLabel, and the test emits cmdUp's Click signal, so the lookup has to ask for the real class. The edit, add, delete, okay and cancel buttons are QPushButtons, and they are clicked directly. The lookup should be recursive. In the search window, lstMediaSearchPaths and cmdMediaPathDelete then resolve from the top-level window straight through the embedded manager. The same goes for txtName and lvwParameters in the emulator editor, which today go through the details and parameters members. That only works if the names are unique within each window's tree, which I still need to check for those windows. If a name is missing, the helper should probably fail loudly with the name, not hand back null and crash on the next call.

The loop over line edits changes from a list of pointers to a list of names, and each pass resolves its box. Its failure message still prints box->objectName(), so nothing is lost. Some expressions now do the lookup twice, such as setting cboMediaType's index from its own findData. That reads a little clumsily but costs nothing that matters in a test. Inside the WhenShown callbacks the dialog arrives as a pointer, so the helper needs that overload as well as the reference one used for manager and dialog on the stack.

Some includes have to change. This file needs the helper's header. The other test files pick up the same header, and some of them also swap to a shared header for shown messages. The windows can later move their members out of the public section. That is a separate step, and I'll check it once nothing outside reaches in.

The tests should keep pinning down exactly what they do now. After an edit the list reads "Flyer scans [/media/flyers]" followed by "Cabinets [/media/cabinets]". Cancel adds nothing, and an audio location is appended. Moving up leaves the current row at 1, delete disables itself afterwards, and MediaLocationsChanged fires 4 times. A disabled manager disables the add button and the power label. In the dialog, the combo holds 5 kinds sorted by name. Background play is enabled only for audio. OK is enabled exactly when any one of the three text boxes has text.